The synthetic-recording generator's options struct has a name that no longer matches how everyone uses it. Callers build one, fill in its fields and hand it to `BuildSyntheticRecording`, and they already call it a "recipe": fuzz seed variables are named `recipe`, and the generator tests have a `Recipe` helper. Yet the type and some helpers are still called "spec". That mismatch makes the seed writer and the tests harder to read. I want the type named with the recipe vocabulary everywhere it appears, and the test helpers named to match. Generated bytes and test behaviour must stay exactly the same.

In the fuzz seed writer, `ShortDrive` returns a `RecordingSpec` named `recipe`. The `save` lambdas in `WriteBoxSeeds` and `WriteAviSeeds` take a `const RecordingSpec&` parameter called `recipe`. The variants (`v1`, `noGps`, `odd`, `cut`, and the data-track one in `WriteMp4Seeds`) are all declared as `RecordingSpec`. The generator test fixture already has a static `Recipe(Container, int)` that returns a `RecordingSpec`. Two other test files have a local `Spec(...)` helper instead. So the code is split: the type says "spec", most call sites say "recipe", and the helpers say both. The fix is a plain rename of the type to `RecordingRecipe` in the `recgen` namespace, with every use updated.

I am renaming outright rather than adding a type alias next to the old name. An alias would leave two names for one thing, and the mix is exactly what I am trying to remove. Every user probably sits in this project's tests and fuzz tooling, so there is no outside caller to keep working. For the same reason I am renaming the `Spec(...)` helpers in the parse-status and scan-depth tests to `Recipe(...)`, keeping their parameters and defaults. All three test files then read the same way.

Some names can collide or linger after the rename. A free function `Recipe` next to the type `RecordingRecipe` is fine, because the names differ. Inside `GeneratorTest`, the static `Recipe` member returning `RecordingRecipe` is also fine. Local variables still called `s` can stay; only type names and helper names matter here. `ExpectPayloadsAt` takes the struct as a parameter, so its signature changes too. I still need to update these:
- the header where the struct is declared, and `BuildSyntheticRecording`'s parameter type;
- probably a shared `WriteRec` helper that takes the struct;
- the hostile-file tests, which spell it `recgen::RecordingSpec`;
- any comments or docs that mention the old name.

A repository-wide search for `RecordingSpec` afterwards should come back empty.

Nothing here changes behaviour. The check is that everything compiles and the existing generator, parse-status, scan-depth and hostile-file tests still pass unchanged. The seeds written by `WriteBoxSeeds`, `WriteAviSeeds` and `WriteMp4Seeds` should be byte-for-byte the same as before. That matters because fuzz corpora that depend on them should not shift. No new test is needed.